The link checker treats every redirect as a move. When a URL answers 200 after any redirect, the final address comes back as the page's new location, even when it was only a 302, 303 or 307 hop. Queued URLs then get flagged "Changed" or rewritten when they should not be. Only permanent redirects (301, 308), with no temporary hop before them, should move a URL.

Two other problems need fixing too:
- A TLS handshake failure should say what was wrong with the certificate, not give a bare error code.
- A probe whose headers have arrived should not be turned into a timeout because the rest of a short body is slow.

Today `OnHeaders` sets `result.location` from `r.reply->url()` whenever `r.redirects > 0` and the answer is 200. So a 302 to a login page or a 307 to a mirror is reported just like a 301, and `ClassifyResult` calls the URL "Changed". The fetch dialog makes it worse: on every `Stage::Redirect` it overwrites `m_page.url` with the hop's URL. The cause is that the code counts hops without asking what kind they were.

I'll track this per request. When `FollowRedirect` resolves a target, it records the new URL as the permanent one only if the status is permanent and no temporary hop has been seen yet. Once a temporary hop appears, the flag stays set, and later 301s no longer count. Otherwise `/redirect/302/redirect/301/Ok-Final` would claim a new home for the queued URL, though the queued URL itself only moved for now. So `location` becomes the last permanent target in the unbroken chain from the start. It is not the final URL. For the existing `/r1` chain (301, then 302), the expected location becomes `/r2`. Both the permanent URL and the flag must be reset in `Start`, or a reused slot would carry them over. In the dialog, the window title should still follow each hop, but `m_page.url` should change only in `OnDone`, and only from a non-empty `result.location`.

For TLS, a handshake failure currently goes through `InternetErrorOf(r.reply->error())` and the detail is lost. I'll keep the list the reply passes to `sslErrors` on the request, cleared in `Start`. When `OnFinished` sees no status and a `SslHandshakeFailedError`, it maps those errors to a code and passes along the first error's text, or the reply's `errorString()` if the list is empty. `FinishWith` needs an optional detail that goes into `statusText`, so the existing calls stay unchanged. The dialog can then add that text under the system error text when the code is a secure-connection failure.

The timeout problem is in the short-body path. In probe mode, or for a non-200 answer, a small body that is still arriving is left to finish so the connection can be reused. But the answer is already known at that point. If the body stalls, the deadline timer fires `FinishWith(slot, kErrTimeout)` and throws away a good status. So the deadline gets its own handler. If there is no reply, or no status has been recorded yet, it is still a timeout. Otherwise it keeps what has been read, taking up to `m_readLimit` in fetch mode as `OnFinished` does, and finishes normally. In the short-body case, I'll also restart the deadline with a short grace period, so a slow tail doesn't hold the slot for the whole original deadline.

The socket-based prober keeps its own redirect, deadline and TLS logic, so it needs the same permanent-URL tracking, temporary-hop flag, collected TLS errors and deadline handling, or the two backends will disagree.

Tests should pin down the redirect rules:
- 301 and 308 give the target as spelled.
- 302, 303 and 307 give an empty location, still report 200, and classify as "No change".
- A 302 followed by a 301 gives no location.
- A temporary hop to a 404 reports 404.

The `/redirect/CODE/REST` server route makes these cases cheap to write. For the deadline, a test should check that a short body that stalls after its headers reports the status, not `kErrTimeout`.